When a learner's records cannot be kept (for example, a folder stands where the records file should be), the learner sees the failure reported more than once when their exercise opens. It should be reported exactly once, and the exercise should go on normally without records.

In openExercise, when a learner is named, I open the records with tessarine::openRecords, which reports a failure under "Form_Load". I then build the SessionRecorder from m_recordsFile, so it probably opens the same file on its own. When that fails too, it reports again on its first event. The store I already opened is only used to read the access settings and is then dropped. I would rather not suppress reporting inside the recorder in general. It also makes sense to open the file once.

I'll give SessionRecorder a second constructor that takes the opened store as a std::unique_ptr<RecordsStore>. A null store means the open failed and was already reported, so the recorder starts out failed and keeps nothing. I keep the store, use it for the access settings when present, then move it into the recorder. The test puts a folder named records.sqlite where the records file goes and opens Ana's exercise. It checks that the exercise still reacts to a right answer, that exactly one message is shown, and that the message mentions records.